Shortcut labels are asked for far more often than the keyboard layout changes. Yet every request drains the X server connection and re-translates the key through xkb, and special keys rebuild their Qt names each time. Label lookups should be cheap while still following layout switches promptly.

Today KeyboardLayout::displayText takes the mutex, drains every pending event from the xcb connection with xcb_poll_for_event, refreshes if an announcement matches firstEvent, and then resolves the key name and translates it through the keymap. It does all of this on every call. HKShortcut::keyCodeString also builds a QKeySequence portable string each time for special keys labelled with their Qt name. When labels are redrawn often, that means repeated system calls and xkb work for answers that almost never change.

I'll move the drain into its own helper and throttle it to once every 20 ms using steady_clock. A layout switch then shows up in labels within that window, and nobody switches faster than that. Translated text gets cached per key code in a fixed array of 128 optionals. Codes at or past the array's end are translated each time and never stored. refreshFromServer must clear the cache so a keymap or group change is not hidden. The Qt names are not translated, so I can compute them once into a static array indexed by position in kSpecialKeys. A test should check that repeated lookups agree and that a refresh invalidates the cached labels.